Some per-run state lives outside the session object: the control-id counter in the items code and the last mouse position in the display window code. The answer-flow fields are also spread loosely across the session, and several places clear them by hand. All run-wide state should be in one place, and the answer flow should keep its own pointers consistent. That makes ownership clear and testing easier.

Today the items code keeps a file-static counter starting at kFirstControlId (808). nextControlId hands it out and wraps it through uint16, and resetControlIds puts it back. The display window code keeps two file-static globals for the last mouse position. Both stay out of reach of the session. In the Item destructor I reach into SessionState and null chosenItem and currentQuestion by hand. DeleteDisplay does the same for feedbackDisplay, chosenItem and currentQuestion, and it also clears questionActive. Each caller repeats this clearing logic.

I'll give SessionState an AnswerFlow member called answer and move the counter and mouse fields into the session. nextControlId will then work on session().nextControlId. resetControlIds goes away, and any callers it had probably need a look. The destructor just calls session().answer.forgetItem(this). Tests should check these things: deleting the chosen or current question item clears the pointer that was on it, deleting a display forgets its items and ends the question, and control ids still start at 808 for each run.